Each wheel notch on a heavy model draws its frame at the full level the view stands at. When that level is costly, every notch keeps the user waiting, and the wheel feels stuck. A drag avoids this by stepping down to cheaper levels, but a notch does not. A notch frame should drop to a level the view can draw in time, as a drag would. A frame that still runs out of time should not be shown half-drawn. The last whole picture should stay until the still frame follows.

In DrawFrame, a resting frame forces m_drawingLevel to kFullDrawingLevel and restores interactionLevel afterwards. Any other frame draws at whatever m_drawingLevel holds. A camera jump outside a drag, such as a zoom notch, is a moving frame with m_interactionMode not 1 and no m_animation. It draws at the view's standing level, which can be far too slow. Its outcome is shown unless it was kInterrupted, so a frame cut for time can reach the screen as an incomplete picture.

I want to detect that jumped case and pick the level a drag would settle on if it began with no requested level. I will write a GetJumpLevel that starts at m_drawingLevel and keeps stepping down only while m_frameCost.IsTooSlowToMove says that level is too slow for the counted work. Each step uses LowerDrawingLevel with requested level 0, m_rememberedLevel and the level features, and it stops when a step no longer lowers the level. I am not reusing GetLowestReachableLevel because it walks all the way down with LowerLevel, regardless of whether the current level is actually too slow. A notch should keep names and texts whenever the standing level is affordable.

If the jumped frame still comes back kCut, I treat it as not shown, so the last whole picture stays. Afterwards I restore interactionLevel, as the resting path does. The ZoomByWheel comment needs updating to say so. The picks a notch and a drag make are being metered and made to fall back to the shown depth, and that work belongs with this. Tests should pin down four things. An affordable level stays unchanged. A too-slow level drops only as far as needed. A cut jumped frame is not swapped in. The level is restored, and drags and animations are untouched.